Every queue look-up and fetch in this file repeats the same few lines. Each one checks the queue, locks it, does one step, unlocks it and returns. The fetch variants also each carry their own copy of the long "FOUND ELEMENT THAT COULD NOT BE REMOVED!" alert text. That makes the functions tedious to read and easy to get subtly wrong when one is edited or added. I want these public functions to say only what each one looks for or takes out. Their return values, no-queue results, locking and alert wording must stay exactly as they are now.

Right now QUEUE_getlowestpriority, QUEUE_gethighestpriority, QUEUE_find, QUEUE_findindex, QUEUE_findpriority and the four fetch functions all have the same body. Each calls noqueue with its own name and returns an "empty" value when that fails: 0xFFFFFFFFu for the priority queries, nullptr for the rest. Then it takes the mutex from lockqueue, computes one value, calls unlockqueue and returns the value. The fetches pass through takefound, and each caller writes out the full alert message, "QUEUE_fetch - FOUND ELEMENT THAT COULD NOT BE REMOVED!" and so on. The only real differences between the functions are the operation name, the empty value and the single expression computed under the lock.

So I'll pull that shape into one small file-static template. It takes the queue, the operation name, the empty value and a callable that does the work, and the result type is given explicitly at each call. Each public function then becomes one line with a lambda that captures by reference. I prefer a template with a lambda over a macro because it keeps type checking and keeps the order clear: the check, then the lock, then the step, then the unlock. A function pointer plus an intptr_t context, in the style of QUEUETEST, would force each caller to pack its arguments (test and context, index, priority, element and n) into a struct. The lambda captures them directly. Giving R explicitly as uint32_t or void* matters because nullptr on its own would not deduce the type I want, and the lambda's conditional expressions have to convert to R.

takefound should take the operation name and build the message itself. It will call ALERT_raise with "%s - FOUND ELEMENT THAT COULD NOT BE REMOVED!", so the alert text comes out the same as before while callers pass only "QUEUE_fetch" and the like. That means takefound no longer goes through fetchalert. fetchalert itself stays defined, and I need to check whether anything else still uses it so it doesn't turn into an unused static.

There are edge cases to keep intact. QUEUE_fetchnext with a null element must still return nullptr without walking, though the lock is still taken and released as before; a conditional inside the lambda does that. The priority queries must still return 0xFFFFFFFFu both when there is no queue and when head or tail is null. The step runs only after lockqueue, so nothing is read from the queue before the lock is held. I'm assuming the steps don't throw, which matches what they do now: plain list walks and unlinks. If one ever did throw, the mutex would stay locked, exactly as with the current code. lockqueue and unlockqueue are used as they are, including whatever they do when the queue has no mutex.

Other modules are getting the same treatment, the file-device lookup and the memory-class locking, so this fits that effort. I'll leave QUEUE_position, QUEUE_iterate and the other functions that don't fit the one-value-under-lock shape as they are.

Tests should pin down that each function still returns its empty value for a missing queue. The priority queries should give 0xFFFFFFFFu on an empty queue and the head or tail priority otherwise. Find and fetch should return the same elements, and fetches should actually remove theirs. QUEUE_fetchnext should return nullptr for a null element. When unlinking fails, the alert text should still read "<operation> - FOUND ELEMENT THAT COULD NOT BE REMOVED!" and the fetch should return nullptr. A test that calls each function repeatedly from several threads would also show the lock is always released.